Each benchmark file carries its own copy of the helper that drives a coroutine task to completion on the Qt event loop, and the copies have drifted apart. They differ in name, in poll interval and in exception handling. The one in the MCP server benchmark swallows nothing: if a task throws, the failure is not carried back to the caller. The benchmarks should share one consistent, exception-propagating way to wait on tasks.

The MCP benchmark defines a local template `await` that spins `QCoreApplication::processEvents` with a 5 ms timeout until a flag is set. It only handles non-void `Task<T>`, and it has no try/catch around the `co_await`. An exception from the task therefore never reaches the caller. Probably it escapes the detached wrapper coroutine, `done` is never set, and the loop spins forever. The store benchmark has a better version that captures `std::exception_ptr`, rethrows after the loop, polls at 10 ms and has a void overload. The queue benchmark has an identical copy under the name `awaitTask`. Keeping three copies invites exactly this kind of drift.

I'll move the exception-aware version, with its void overload, into a shared `BenchAwait.h` and include it from each benchmark. I'll use the `awaitTask` name the queue benchmark already uses rather than `await`, which reads like a keyword. The call sites here become `awaitTask`: seeding inserts, `start()` in `runningServer`, and `dispatch` in `BM_McpToolCallOnly`. The build needs the header reachable from each benchmark target. The header must keep the functions out of ODR trouble, so it should make them inline or put them in an unnamed namespace. Beyond compiling, a useful check is that a task which throws rethrows from `awaitTask` instead of hanging. A void task should also complete through the overload.